CreateDIBSection currently accepts BI_BITFIELDS for any supported bit depth, including 1, 4, 8 and 24 bits. For palette depths the colour table is never read, so the section's colours are wrong. It should refuse BI_BITFIELDS except at 16 and 32 bits. BI_RGB requests and all other rejections should behave as they do now.

Today CreateDIBSection checks the header in two steps. It rejects a nonpositive width, a zero height or an unsupported bit count, and then it rejects any compression other than BI_RGB or BI_BITFIELDS. It never ties BI_BITFIELDS to a bit depth, so an 8-bit BI_BITFIELDS header gets through. For such a header bmiColors would be read as masks, not as the palette the format needs. Masks only make sense for 16- and 32-bit pixels. The narrowest fix is to extend the existing compression check so that BI_BITFIELDS passes only when bpp is 16 or 32. A separate later check would be harder to follow, and keeping it in one condition leaves the rest of the function untouched.

A test should loop over cases. BI_BITFIELDS at 1, 4, 8 and 24 bits must fail. BI_BITFIELDS at 16 and 32 bits must succeed. 8-bit BI_RGB must still succeed, and BI_RLE8 must still fail. The test should also check that the bits pointer comes back null exactly when no section is made.